The test helpers for the proxy tests can hang during teardown. The echo server's destructor waits for every client thread to finish. A client thread finishes only when its peer closes the connection. If the process under test has forked workers that keep a connection open, nothing closes it. Sending SIGTERM to the spawned child also leaves those workers running. Teardown should end reliably, with no test hanging and no leftover processes, whatever the child or its workers are doing at that moment.

The echo server's destructor shuts the listener and then joins its thread. That thread accepts connections and starts an echo thread per client. When accepting fails, it joins every client thread. Each client loop blocks in recv until its peer closes. The spawned program is stopped with SIGTERM sent only to its own pid. So if it has forked workers, they survive and keep their connections to the echo server. The recv never returns, and the destructor's join waits forever.

I plan to fix both ends. On the server side, I track the open client fds under a mutex. In the destructor, after shutting the listener, I call shutdown(SHUT_RDWR) on each of them. That wakes the recv calls, so the loops exit, remove their fds from the list and close them. One race matters: the accept loop can take a connection just as the destructor runs. A stopping flag covers it. A connection accepted after the flag is set is shut down on arrival, and it still goes into the list so its thread erases it normally. I rely on shutdown rather than close so that the fd number cannot be reused while a thread still holds it. The lambda now captures this so it can reach the list. The extra include covers std::find.

On the process side, the child calls setpgid(0, 0) after fork. The destructor then kills the whole group, -m_pid, with SIGKILL, so workers go with the parent and cannot ignore the signal. The parent also calls setpgid on the child first, in case the child has not run yet. A test should spawn something that forks a worker which holds an echo connection open, and then check that both helpers tear down without blocking.